The early-return error checks in vhdlTestBench wrap each single `return IPCore::fail(...)` statement in braces. That does not match the brace style the rest of the project uses for single-statement bodies, so the function reads inconsistently and stands out in review. Bring these guard clauses in line with the project convention. Behaviour, error messages and control flow must stay exactly as they are. Only the formatting should change.

vhdlTestBench parses an instantiation template. It first looks for a component declaration followed by an instance containing "port map". It then walks the port lines, rejects any port that knownPort does not recognise, and finally requires clk_i and rst_n_i among the inputs and data_valid_o among the outputs. Each of these three guards currently has a braced body that holds only one statement: a return of IPCore::fail with a translated message. The task is purely stylistic. The project probably drops braces around single-statement if bodies, and these three blocks are the odd ones out.

I will remove the braces and leave everything else alone: the conditions, the tr() strings, the .arg(name) call and the indentation of the continuation lines. The multi-line fail calls are still one statement each, so the bodies do not change. In the loop, the next statement after the knownPort check is the insert into inputs or outputs, and it must stay outside the if. With the return still being the only body, that holds. The multi-line condition for the clk_i/rst_n_i/data_valid_o check also still governs only the return. I considered also touching the for loop bodies nearby, but they hold several statements and need their braces.

No other file needs to change for this. Existing tests of the bench generator should pass unchanged. The things worth pinning down are that the three error messages still come out for a missing declaration, an unknown port and a missing required port, and that a valid template still produces a bench.